Closing a shift does not print the shift report through its report template. The checkout only shows a notice that report printing is not available yet. The text-mode report goes straight to a raw file path and ignores the configured port names. There is also no way to open the shift template in the designer.

The shift report should print through the template on the report printer, and the text report should go to the named printer port. Any failure should be shown to the cashier, and the shift should still close. Ctrl+Alt+Y on the shift report should open the template in the report designer, using this shift as sample data.

The till's device interface, TillDevices, currently covers the customer display it extends and receipts: printing, reprinting the last one, and designing the receipt template. The shift close goes through CheckoutShiftDevices. Its PrintShiftTemplate only shows a notice, and its PrintShiftText opens the port string directly as a QFile. I'll add three pure virtuals to TillDevices, with overrides in Devices: PrintShiftReport, PrintShiftText and DesignShiftTemplate. PrintShiftReport and DesignShiftTemplate take the shift number and a ReportPeople, so the header needs report_variables.h.

Devices already owns the local connection, the ini file, the program folder, the report printer and the port mapping. Shift printing belongs there rather than in the checkout glue, mirroring how receipts are handled. PrintShiftReport builds the report from the shift's local record and prints it on the report printer. PrintShiftText rejects an empty port and resolves the name through the port map, so that a name like LPT1 works and an unknown name fails. Both print methods catch errors, show "交班信息没有打印出来：…" and return false. They never throw, because a print failure must not reopen the shift. The designer path reports its errors through RunReported.

The checkout side should call these methods when app_.devices is set and keep its old fallback otherwise. ShiftDevices also needs a DesignShiftTemplate for Ctrl+Alt+Y, and the recording fake in the tests has to implement it. The tests should check that:
- the printed PDF contains the shift's figures and people;
- the text bytes reach the mapped port;
- an unmapped port gives the error message;
- the designer opens on the QTOver template with OverAmount in its data.